When a region-of-interest file next to an image cannot be used, the viewer only logs that it is ignored and leaves the file where it is. The next region saved then writes over it, and whatever it held is lost. A damaged ROI file should instead be moved aside and reported, so that the next save writes a new file and the old one survives.

Right now readRoiFile returns nothing when the file is missing. Otherwise it reads the file with plist::readStringArray. If the file cannot be parsed, its count is not a multiple of kRoiFields, or a field does not parse, it prints "is ignored: why" to the console. The file stays where it is, so the next save overwrites it. I'll route the read through settings_files::readStringArray, the way the other settings readers are being moved. That helper probably deals with a missing file and sets aside an unreadable one on its own, so when it yields nothing readRoiFile just returns empty. The count and field checks then call settings_files::setAside with their reason, so a damaged file gets one treatment wherever it is caught.

The existing FilesAreUntrusted test has to change. For each bad case it should check the new console wording, "cannot be used (", and that the original path is gone while path + ".damaged" exists. The junk, non-plist file should also end up as junk.ROIData.damaged. That test needs QFileInfo.